Running a loaded test plan by hand is awkward. After loading, the form stays off the Run tab and Serial does not have the focus, so the first scan goes nowhere. A mouse click on a verdict button keeps the focus there, so the next Space or Return presses that button again. Stop ends a run at once without asking. A fault seen during a timed step cannot be failed. A mouse Pass leaves an open fail note on screen. Screen readers do not hear the current step. The run should work cleanly with keys, mouse, or both.

Today `loadFile` fills the plan and the report folder and returns, leaving the tabs where they were. The Pass, Fail, Back and Stop buttons get large fonts and a minimum height but keep their default focus policy, so a click moves the focus onto them. `PassButtonClick` goes straight to `runner_->pass()` and ignores any open note. `FailButtonClick` returns unless the runner is Judging. `StopButtonClick` closes the note and stops the run with no question asked. In `PlanRunner`, `fail` also accepts only Judging, and `poll` judges a Showing step as Shown once `remainingMs()` reaches zero.

For the focus problem, the smallest fix is to make the four buttons `Qt::TabFocus`. A click then leaves the focus on the instruction, and Tab still reaches them for keyboard users. Filtering keys on the buttons would be more work and easier to get wrong. Loading a plan is done in order to run it, so `loadFile` should switch to the Run tab (index 1) and give Serial the focus with its text selected.

Failing a timed step is the hard part. If I only let `fail` accept Showing, the clock keeps running while the operator types the note, and `poll` could mark the step Shown first. So the runner needs a hold. `holdTimedStep(true)` records `heldAt_`. While held, `remainingMs` measures up to `heldAt_` and `poll` does not judge. Releasing the hold moves `shownAt_` forward by the time spent held, so the countdown resumes where it stopped. The hold has to be cleared in `shown`, `back` and `fail` so it never carries over to another step. `FailButtonClick` accepts Judging or Showing and sets the hold. `closeNote` returns early when no note is visible, releases the hold otherwise, and is called from Pass. `FailNoteReturn` just hides the row, because `fail` already clears the hold and a release there would shift a step that has already ended.

Stop needs a confirmation. The main form's `confirmIn` already handles the owner and gives the focus back afterwards, and its default and escape button is the cancel button, which suits a hurried Return. It needs a cancel label other than "Cancel", so `confirm` and `confirmIn` take a cancel text. Existing callers keep "Cancel". The question names the serial, and the focus returns to the instruction. Without a main form a plain `QMessageBox` with Yes and No, No as default, does the same job. Stop does nothing when no run is going.

For screen readers, the step title and names should carry their current text as their accessible name. I save the original names as a `baseName` property, probably so a helper like `setShown` can fall back to them. While the step is still being sent, the instruction should be greyed out, and after the run it should be cleared together with its description.

The test should follow a real run: load a plan and check the Run tab and the focus on Serial. Scan a serial and check Sending with a grey instruction. Press P too early and expect "Wait: the step is not on the generator yet". Reach Judging and check the accessible names. Press F, then click Pass with the mouse: the note closes and no push button holds the focus. Press F on the timed step, check that it is held, and type a note: the step is recorded as Fail with that note. Click Stop and answer No, and check the question text, the box owner and the focus. Click Stop and answer Yes, and expect Finished, a FAIL verdict, empty labels and the focus back on Serial.